Some lines in the store attachments code do not follow the project's formatting style. They run past the column limit or pack a throw onto its `if` line. Reformat them to match the formatter's output across the codebase, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `StoreAttachments::Item`, the `make_shared<StoreAttachment>` return is too long for the column limit. In `Add`, the `in.bad()` check and its `ComError` throw sit together on one line that is also too long. Other files get the opposite fix: short statements such as the `parentId_ == 0` throw in the folder code are joined onto one line because they fit. So the rule is the formatter's column limit, not a habit of always breaking before a throw. I wrap the attachment expression after the opening parenthesis and put the throw on its own indented line, the way the existing bounds check in `Item` already does.

This is whitespace only. The bounds check, the error codes and message texts, the read of the file into `record.content`, and the push into `core_->Edit().attachments` all stay the same. No new test is needed. The existing attachment tests for index bounds and file-read failure should still pass, and a run of the formatter over the file should then report no changes.